Converting a large 256-colour bitmap today reads every pixel row into memory before any output is written. Memory use therefore grows with the size of the picture, and very large inputs can fail with out-of-memory or put pressure on small machines. Uncompressed 8-bit pictures should convert with memory use that stays bounded whatever the picture's size. Every refusal (a truncated file, wrong depth, and so on) must still come before any output exists. A read fault of the input during writing must be reported as an input fault, not as a failure to write the output.

At present, run_conversion opens the input in a scoped block and records its FileIdentity. It calls load_bitmap, which reads the whole pixel block into picture.block, and then closes the file when the block ends. After that, nothing but the in-memory rows remains, so write_output works entirely from memory. That is why memory scales with the picture. Both load_fixed and load_described read the 8-bit rows with read_pixel_block, sized at stride times height, and point top and step into that buffer.

The loader side is getting a place_rows path. When a window size is given and the source reports its remaining length, it checks that the file holds all the rows, returning truncated otherwise. It allocates only a window of rows, and it records the stream, the start position, the stride and the row order in picture.file. Readers are meant to fetch the rows through RowReader while writing.

For run_conversion, this means the input File has to outlive the load. I will lift it out of the inner scope so it stays open until after write_output and out.finish. I will also pass LoadOptions{kRowWindowBytes} to load_bitmap. A simpler option would be to keep the file scoped and copy the FILE* somewhere, but then picture.file.in would point to a closed stream. The lifetime has to be the function's lifetime.

Refusals stay ahead of the output: the truncation check in place_rows runs before load_bitmap returns ok, so the output is still created only after every check. A read that fails or comes up short mid-write is different. RowReader sets picture.file.failure, which is mutable so it can be set through a const picture. After out.finish(written), I check that failure first and return outcome_of of it, so the run blames the input rather than reporting cant_write_output. I still call finish before checking, probably so that a partial output does not replace the old one. Only when the input read cleanly does placed decide between completed and cant_write_output.

The ".BMP" fallback and the cant_open_input path behave as before. I still need to check that write_output reads rows through RowReader when rows_in_memory() is false, because row() and top are not usable then. Tests should cover:
- a large 8-bit picture that converts to the same output as before;
- a file whose size claims enough rows but which is cut short, which must be refused before any output exists;
- a simulated read failure during writing, which must return the input's outcome and leave the old output in place;
- top-down and bottom-up storage.